Exporting a report to CSV or PDF always writes through a temporary file that is then renamed into place. That breaks when the destination is /dev/null or a named pipe. Failures also do not reliably give the system's reason. Exports should still never leave half a file over a good one, should write directly to such special targets without replacing them, and should report the real cause, such as a full disk.

Today Report::exportCsv and PdfExporter::write each set up their own QSaveFile. Each throws Failure with "Cannot write %1: %2" on a failed open or commit, and PdfExporter calls cancelWriting when progress asks to stop. A QSaveFile writes beside the target and renames over it. For a device or FIFO the rename would swap a regular file in for the special node, or fail outright. The copied error paths are also easy to get out of step. I'll move all of this into one OutputFile class. It replaces new or regular files atomically and writes other existing targets directly (m_direct). It offers open, commit(written), cancel and sameFile, and it raises the failure with the system's reason. In exportCsv, CsvWriter::write's result goes to commit so that a refused write still fails.

PdfExporter uses the same class. On a user cancel, a regular file keeps its previous content. Tests should cover an export to /dev/null succeeding without replacing it, a regular target being kept when the export is cancelled, and an error naming the OS reason. sameFile probably exists so that callers can refuse to write over an input; that still needs a look.